In the 16-bit Vantrel program, the viewer behaves like the 32-bit one where it should not. "Ref" opens the reference-point editor but then leaves the recording as it was filtered for the editor. The measurements are not redone with the newly stored points, and the protocol window next to the viewer is not refreshed. The viewer's menu state is also wrong for this program. A long recording turns on averaged items that its smaller menu does not have, and a narrow viewer turns Quit off. Both builds need their own behaviour.

Right now EditViewerReferencePoints loads the selected recording and filters its leads for the editor. It opens the ReferenceEditor window and sets AnalysisEnabled to 1, whether the editor was confirmed or cancelled, and then it stops. For Vantrel16 that is not enough. After the editor, the recording should be loaded once more, unfiltered and with the stored points. If the viewer sits beside the protocol window, the multi-window view should then measure again through services.refreshMultiView. I'll gate this on the profile's viewerRefRemeasures rather than on a check for the build, so the difference stays in one place. If the first load fails, the loader has already reported it, so I return without trying again. I don't want the error shown twice. The reload comes only after the editor was actually opened. The second load's result doesn't matter, and refreshMultiView may be empty, so I check it before calling it.

"Beside the protocol" gets its own width test, narrower than 3/4 of the screen. That differs from IsNarrowViewer's 4/5 threshold. The caller works it out and passes it in. The parameter defaults to false so existing callers keep their behaviour.

ViewControlsFor now switches averageItems on for more than 8 pages and sets quit to the opposite of printMenus. It needs the ProgramProfile. With viewerHasOwnMenu set, averageItems is always false, because the smaller menu has none of those items. Quit stays on, and only print follows the width. Every caller has to pass the profile.

The tests should run the existing cases under Vantrel32 and add Vantrel16 cases. At 12 pages full width, averaged items must stay off. At 682 and 818 wide, print comes on while Quit stays on. At 819 wide, print stays off. IsBesideProtocolViewer needs its bounds pinned: 767 and 682 of 1024 count as beside, and 768 does not.